When the Hunspell provider cannot start, the spelling command reports only "Unable to initialise Hunspell provider". It gives no reason, so the user cannot tell that the real problem is a missing dictionary for the language being checked. When a grammar check is started from a PowerButton whose language has no dictionary, that failure does not appear in the reports at all; only the grammar service error does. The report should name the language and say that no dictionary is installed for it, so that language cannot be checked. It should appear on every path that hits this failure, including grammar checks from a PowerButton.

In the spelling-command tests, the PowerButton case where the word processor is absent and the language has no dictionary expects the 429 "instantiateWord" report followed by the bare message "Unable to initialise Hunspell provider" with code 5003. The grammar-service-not-listening case from a PowerButton expects only the 5007 "Spell" report. I want both to expect an init report that reads "Unable to initialise Hunspell provider (no dictionary is installed for the language 9999, so that language cannot be checked)". In the grammar case this report comes before the not-listening one. 9999 is the PowerButton's language, and it matches no entry in "Locales.txt". I will say that in a comment so the reason for the number is clear. The production side has to build this message from the language id and raise it on the grammar path too. That needs a look in the spelling command code, which is probably where the report order is decided.

The fakes need to be more realistic for this. The fake document answers languageId with 2057, so a document language is available. The fake automation's language(id) now returns a filled Language carrying the id and a true flag, not an empty one. An empty value might otherwise hide a lookup the new code depends on.

Whether a dictionary is "installed" also depends on the machine. HunspellEngine::findDictionaryFile falls back to /usr/share/hunspell, so a test machine with dictionaries there could change the results. I am adding HunspellEngine::systemFolder and setSystemFolder, where an empty text restores the default, so the tests can probably point at a folder of their own. The tests must pin down the exact message text, the 5003 code and the order of the reports.